The process benchmarks for the restart tool only time single-file commands (version, show, show with JSON bits, diff), one process per run. Nothing measures the multi-file `table` command over a large ensemble. So there is no figure for what it saves over a shell loop that runs `get` once per file, and no floor for the cost of just reading those files. I want benchmarks over an ensemble of 10,000 restart files: table with two names, table with all names, plain cat of the same files, and one get process per file. That backs up the claim that table is worth using.

Right now the benchmark file writes single 361-value records into the temp directory with WriteRecord. RunTool spawns the tool with stdout sent to /dev/null and checks its exit status. Each benchmark times one short-lived process per iteration, with the median of ten repetitions reported. That covers startup, parse and print for one file. It says nothing about a command that takes thousands of files, which is the case the table subcommand exists for.

The question to answer is the ensemble case. A user with 10,000 site files today would probably loop `get file soilw1 soilw2` in a shell, paying one process start per file. The table command does the same work in one process. To make that comparison honest I also want a floor: one cat process reading the same bytes. That shows how much of table's time is plain I/O and how much is parsing and formatting. I also want table with two names beside table with all names, so the cost of selection versus full output is visible.

First I need a folder holding the ensemble. I'll give WriteRecord an optional folder argument that defaults to the temp directory, so the existing callers stay as they are. I'll add an ensemble folder under the temp directory, built once through a function-local static, with files named by a zero-padded five-digit index. Five digits fit every index below 10,000. Each file gets a slightly different offset so the records are not identical. The static matters because building 10,000 files inside the timed loop would swamp everything.

Command-line length is the other concern. With 10,000 files, absolute temp paths in argv would be long and could push against the argument-size limit. Relative names are short, so I'll have RunTool take an optional working directory and use posix_spawn_file_actions_addchdir_np to run the child inside the ensemble folder. That call is a non-portable extension, which is acceptable for a benchmark but worth knowing. An empty folder keeps the old behaviour. The alternative, chdir in the parent, would change state for every later benchmark, so the spawn-level chdir is cleaner.

For the per-file get benchmark, 10,000 spawns per iteration will take a long while, likely seconds. Ten repetitions would make the suite painful, so I'll pin that one to a single iteration and keep the repetition scheme for the three one-process benchmarks. Every ensemble benchmark reports a "files" counter so readers can divide. On any spawn failure or wrong exit status, the benchmark calls SkipWithError and returns, so a broken tool cannot produce a misleading time.

Other things still need a look. I have to confirm that the table subcommand takes a `--names` option with a comma-separated list and exits 0 on this input. I also have to confirm that soilw1 and soilw2 are real names in the record layout, since get and table would presumably fail on unknown names and the benchmark would skip. The header comment should mention the new ensemble table. There is no test to write here beyond the benchmark's own check: each run must exit 0, so a rename or option change in table shows up as a skipped benchmark rather than a silently fast one.